Adding a new income kind besides tithes and fund-raising means copying and hand-filling a long description. That covers column names, component endings, captions and messages. Each kind's nouns get written out many times, and the donation register has to borrow the fund-raising register's private naming scheme. Getting the gendered Portuguese wording right is also left to hand-written strings. I want each kind described by the few names that really differ, plus its noun's gender, and the rest derived consistently.

Today `DescricaoReceita` is a long flat bag of strings: nouns, component endings, sheet tab, layout. Every income kind fills it by hand. The fund-raising header has its own `Nomes` struct with `descricaoDe`, which the donation register reuses. So fund-raising's idea of "what varies" is effectively the shared one, but it lives in the wrong place. The chart code keeps yet another parallel `Tipo` table of C strings for the same kinds. I want one place that states what a kind names its own way: table, column radical, singular and plural, a component/file/report suffix (now also a field on the description, since charts build `Frm_Graf` + suffix from it), grid and navigator endings, the "Pessoas que ..." label, the chart report abbreviation and the access keys. A function `descricaoReceita` then builds the whole description from those. Gender matters because captions and messages agree with the noun ("o Dízimo" versus "a Arrecadação"), so I add a `Genero` enum rather than more strings.

Some texts were always written irregularly. `msgApagar` and the two value-column captions may not match what the rule would produce, so an empty string means "follow the rule" and a non-empty one overrides it. That keeps existing wording unchanged. The fund-raising list layout becomes `layoutEntradas`, shared with donations. The fund-raising register keeps only a `comoEntrada` step for the layout, orientations and tab. The month-name SQL helpers in the income, members and chart classes probably move to a shared place the chart code now calls (`MonthlyQuery`). Tests should check that every derived field for tithe and fund-raising equals today's hand-written values, overrides included.